Repair is slow and sometimes says the wrong thing. On a part it leaves as it was, it still runs the Save STL check's rounds to forecast crossings, which costs about as much as a save. It does the same when it mends something away from the crossings and leaves them exactly as they came. A part whose only note is an insert (a closed body inside another, solid on both sides) is told "Repair mends none of what is wrong with it". And when Repair stops at its round limit, the edges left are wrongly called edges no split could part. Repair should be quick and say what actually happened.

Today `ForecastAfterRepair` does a lot even when Repair changed nothing. For an `unchanged` outcome it validates the placed part and sets `faultLeft`. It then takes the crossing count and the stopped flag from that validation and carries on into the try block. There it builds `CheckFixSettings`, counts bodies and runs the check's rounds on a copy. For a changed part it counts the crossings with `CountCrossingTriangles` and runs the same rounds whenever the search did not stop. So the expensive forecast runs in two cases where it tells the user nothing useful. One is a part Repair left alone. The other is a part whose crossings Repair did not touch: those crossings reach the save exactly as they arrived, and the check reports on them itself at save time.

For the unchanged case I return right after validation. I reset `crossings` and fill only `before`, from `selfIntersectingTriangleCount`, and only if the search did not stop. I leave `known` unset, so the box still says there are crossings but promises nothing about what the check will do with them. For the changed case I count crossings on the placed result. If the count stopped I return; otherwise I record `before`, and if it is zero I return. I then count crossings once more on `PlacedCopy(loadedPart, settings.placement)`. If that count did not stop and equals the result's count, I return without forecasting. Comparing counts rather than the triangles themselves is cheap and good enough: equal counts mean Repair left the crossings as many as it was given. A second count costs far less than the check's rounds. I still run the forecast when the counts differ or when the given count stopped, because then I cannot claim the crossings are untouched. The header comment on `RepairInputMeshJob` and the `crossings` member comment need updating to say this.

For the insert wording, the document currently passes `!result.validation.problems.empty()` to `RepairUnchangedText`. A nested insert is listed as a problem so the user knows about it, but it is not a fault: the slicer fills it as drawn. I'll add `NamesSomethingWrong`, which allows one problem entry when `CountNestedBodies` finds any insert. This probably assumes inserts are reported as a single problem line; I should check that in the validation code. The document then calls this function instead.

On the round limit: `RepairInformationText` prints "non-manifold edges are left, which no split could part" whenever `nonManifoldEdgesAfter` is non-zero. When `roundLimitReached` is set, that is false, because a further Repair may well part them. I suppress that line in that case. Instead I say Repair stopped after `rounds` rounds that each still changed the part, and that Repairing again continues from there. I also add `roundLimitReached` to the condition that makes `kind` 1, so the box is not green when Repair stopped early.

Elsewhere, the document records what Repair left and uses it for later validation. That lives in other files and still needs a look, but none of it should conflict with these changes.

The tests should pin down several things. An unchanged part gets `crossings.known` false, with `before` non-zero exactly when the part crosses itself. A plain cube and a cube nested inside a cube, both wound outward, both get "needed no repair". Two cubes pushed through each other get "mends none of what is wrong" and end with the line saying Repair does not move the surface. A holed sphere overlapping another sphere is `replaced` with its hole closed, `before` non-zero, and `known` false. For the round limit, the edges line appears without the limit and is replaced by the stopped line with it, and `kind` is 1 in both cases.